At an end held by something that may never return (the launcher's close, or the session's), config.ini's state has to be told in a list that already names the file. Today a failed or unfinished write only comes back as a sentence that names the file itself. The session's held end also has no bounded way to learn whether what it handed the writer actually reached the file. The end should say "PATH (WHY)" when the settings are not on disk, and it must not wait past its bound.

Today cyc_settings_store_within hands back a reason such as "NAME was not written (...)" in a char buffer. A caller building a list of files has to strip the name back out, or else name the file twice. A kept-as-is file's refusal text in g_kept_reason also carries the name. So I give the record a refused_why, built from g_kept_why, which is the same text without the name. I change store_within to return only the why in a std::string, and I let store_locked fill an optional why_out. For the session's end there is no record to write, only work already handed to the writer. So I add cyc_settings_settle_within, which waits, with one deadline, for the queued work and for any write in progress. That deadline is why StoreLock gains try_lock_until. The function then checks whether the newest write failed, by g_lost_why, which store_locked sets to that failure's text and clears when a later write succeeds.

Edge cases are a write that is stalled past the bound, a failure that a later success clears, and a kept-as-is file, which gets no complaint at the session's end. Tests should use the stall hook to pin that settle_within returns false within the wait. They should also check that the why text never contains the file's name.